When a restore from the backup bin fails, the user only learns that it failed, never why. It could be a missing folder, something in the way, a file they cannot write, or a full disk. Each failed restore should report its reason for the command line and the log. Emptying the bin should also clear half-written files left behind by writers that have died.

The file I'm touching is a test fake of the bin's store. Today its RestoreBackup returns a bool: false when the file is marked broken or cannot be removed, true otherwise. The store interface is moving to an ERestoreResult enum so that CBackupBin::RestoreChecked can record each failure with its reason in arFailures. The interface also gains a pure virtual RemoveLeftovers, which Empty calls before it lists the backups. A fake that still returns bool and lacks RemoveLeftovers would stop compiling.

I'll keep the fake's existing logic. Success maps to RESTORE_OK, and every failure maps to one fixed reason, RESTORE_NOT_WRITABLE. The bin only checks for RESTORE_OK and passes the code through, so one failure value is enough for these tests. For RemoveLeftovers I'll count calls in a public m_nSweeps field. A test can then check that emptying the bin sweeps leftovers, and that a failed restore leaves its row ticked and appears in arFailures with that reason.